A few long statements in the index tests, and the lower_bound call in Table::indexRecord, are wrapped in a way that doesn't match how the formatter now lays out code at the project's line width. The layout should be made consistent so formatting checks stay quiet and future diffs show only real changes.

This is a layout-only change. In the test file, the failure message that compares scan and index answers starts its string literal on the same line as QStringLiteral, which pushes that line past the width limit. The QVERIFY around std::rename also splits its comparison awkwardly, with the "== 0" hanging on the next line. In Table::indexRecord, the lower_bound call breaks after its second argument even though std::pair(was, number) still fits on the first line. I want each of these to match what the formatter produces with the current settings. The string goes on its own continuation line. The rename call starts on a new line inside QVERIFY, with the comparison below it. In lower_bound, only ByDay{index.days} moves to the next line.

Behaviour must not change. The message text, the arg order, the rename arguments and the lower_bound arguments all stay exactly the same. The existing tests cover this, and no new test is needed. Other files may also need a formatter pass, and that still needs a look.